The Save button on the preview form (Form3) always says "Done." at the end, even when the user cancels the file dialog, declines to overwrite, or the copy fails. That makes the user believe a file was written when none was. "Done." should appear only after a copy has really been made, and a cancelled dialog should end quietly. A target that cannot be replaced, such as one that is not a regular file or is read-only, should be named to the user before they are asked whether to overwrite it. That spares them a pointless yes/no question followed by a failure.

Today PushButton6_Click asks for a name. If the name is empty it calls trace.Skip() twice to keep the trace's step numbering aligned. Otherwise it asks about overwriting and then calls preview::CopyWorkbook when the answer allows it. In every case it ends with a final step that shows "Done." So a cancel, a "no", or a copy that throws (the trace reports the error and moves on) all finish with the same notice. The test for this flow currently expects four "Done." notices after two good saves and two that wrote nothing, which records the wrong behaviour.

I'll track a `written` flag that is set only after the copy step completes, and show "Done." only when it is set. A cancelled dialog returns early with no notice. The two Skip calls are dropped with it; the line number the failure test expects in the trace message probably still needs a check. The copy moves to SafeReplace, which the command-line tool, the settings backup and the picture saver are also switching to. That way the replace-once-complete behaviour comes from one shared helper. Before the overwrite question I'll call SafeReplace::Refusal(name). If it returns text, I show that notice and return from the step, so `overwrite` stays false, nothing is copied, and no "Done." follows. The question is skipped because it would be pointless.

The edge cases are cancel, a declined overwrite, a refused target, and a copy that throws partway. In the last case `written` never becomes true and the existing file stays untouched. The test should change to expect two "Done." notices, one per real copy. It should keep checking that the blocker file and mExcelFile are unchanged and that the error names Form3.PushButton6_Click. A refused target should give its refusal notice, ask no question, and show no "Done."